When the converter writes OpenVDB cache frames one after another, each frame stalls on the disk. It waits for the temporary's sync, the rename over the old file and the folder sync before the next frame can start. The VDB writer should let that commit overlap work on the next frame, as the other output formats are meant to. The guarantee must stay the same: a file is replaced only once its bytes are on disk, and a failure leaves the old file.

Today WriteFrame finishes the AtomicFileWriter by calling writer.Commit() inline. It returns 0 only after the sync and rename are done, and otherwise stores writer.ErrorNumber() in writeErrno and returns 4. The Field3D and raw SaveOutput paths are getting a CommitQueue through o.outputCommits. The VDB path goes through VDBCacheFile, which knows nothing of SmokeDynamicsMem, so it needs its own way to learn the queue. A CommitThrough setter that stores the pointer in Impl::commits fits better than a new WriteFrame parameter, because WriteFrame's signature stays the same for every other caller. SaveVdbFrame sets it just before WriteFrame. When the pointer is null, the old inline commit stays.

With a queue, Hand flushes first, so a write failure still surfaces at once, and writeErrno still comes from the writer. A false return keeps the writer and its temporary, so the existing path reports 4 as before. The meaning of 0 changes: it now means "complete and handed over", and the header should say so. The real commit outcome only comes from the queue's Wait, and the caller must check it before reporting success. A test should use SetAtomicFileCommitFault to make a queued VDB commit fail, then check that Wait reports it, the target is left untouched, and later frames are abandoned.